The storage watcher measures each origin's kept storage only twice a second. An origin with parallel writers can put hundreds of MiB to disk between two measurements, beyond what WebKit counts, so it runs far past its bound before it is stopped. Origins that are growing close to their bound should be caught sooner.

Today `measure` sleeps a fixed 500 ms on its own thread, calls `measure_kept` over the watched folders, and posts a `stop_origin` to the main thread for every origin that `past_bounds` reports. After that it clears `w->before`. A fixed half-second gap is fine for an idle origin, but an origin with writers in parallel can overshoot its bound by a lot within that gap. Sampling every origin faster all the time would hold the disk with needless walks over tens of thousands of small files. So I want the pause to depend on what the latest measurement shows.

A helper in the kept-storage code, `growing_near_its_bound`, answers one question: does any origin keep half of `bounds.origin_bytes` or more, and has it grown since `before`? An origin that is missing from `before` counts as growing. Kept storage with no origin never counts. `measure` calls it right after `measure_kept` and before `past_bounds` and the clear, while `before` still holds the last values, and picks 100 ms or 500 ms for the next pause. The test should pin down these cases: exactly half of the bound counts, one byte under half does not, a size that held or shrank does not, an origin missing from `before` does, and an origin-less entry does not.